When a section is selected and the table is loaded again, the edit panel keeps showing the name and fiscal number read before the reload, even if the register now holds other values. Applying that panel would then write the old values back over what the register holds. After a load, the panel should show the selected entry as it was just read.

A section chosen in tvSections fills leSectionName and sbFiscalNumber from the row. When load() runs again, the list gets the fresh values, but the panel probably keeps what it took from the earlier read, since nothing refreshes it once the load ends. I need to confirm that in the editor's load-completion path. The fix I want is for the panel of a still-selected entry to be refilled from the freshly loaded data when the load finishes. I prefer that to clearing the selection, because the user's choice should survive a reload. It must not raise dialogs or count the entry as edited.

The test picks row 2, column 1, and checks that the panel shows "Отдел 2". It then changes the emulator's table 7 so that row 2 holds the name "Хлеб" and the fiscal number 4, and loads again. It should pin that the list row reads "2|Хлеб|4" and that the panel shows the same name and number. It should also check, through a ScriptedDialogs script, that no dialog appeared.